Common file commands have no keyboard shortcut, and the menus do not show one. Closing a document, saving it as text, and quitting the application should take Ctrl+W, Ctrl+S and Ctrl+Q. The File menus should show those keys the way Open and Print already show theirs. In the Entry popup that opens on the file list or the result tree, Detailed Analysis is what a double click or Enter does, yet it sits below Delete. It should come first and appear as the menu's default item, in bold. That makes the safe action the obvious one and keeps Delete from being the first item.

The menu tables hold each item's text, and a tab in the text carries the key hint. Open shows Ctrl+O and Print shows Ctrl+P after the tab, but Close, Save as Text and Exit show nothing. The accelerator table binds Ctrl+S to kCmdFileSave, and that command has no item in these File menus. I am moving Ctrl+S to kCmdFileSaveText and adding Ctrl+W for kCmdFileClose and Ctrl+Q for kCmdAppExit. Exit appears in both the main-frame File menu and the document File menu, so its text has to change in both places. The menu texts must match the keys exactly, because the tests parse the text after the tab as a QKeySequence and compare it with the action's first shortcut.

In kMenuEntry, Delete comes before Detailed Analysis. Swapping the two is simple. To mark the default, I could add a flag to MenuItem, but that would touch every table for the sake of one popup. Instead, LoadPopupMenu calls setDefaultAction on the action whose id is kCmdDetailedAnalysis, with a comment saying the default is what a double click or Enter does. Detailed Analysis only appears in this popup, so the check stays narrow. If another popup ever includes that command, it will become that menu's default too, which seems right.

A few other things change along with this. The test expectations for the popup order and the status-bar prompt sequence now list Detailed Analysis first. The fixture probably needs to record the popup's default action so tests can check that it is the Detailed Analysis item. The key-list test should move from Save to Close, Save as Text and Exit. A recursive check over every menu item is better than a fixed id list: it should verify that an item shows a key exactly when its command has an accelerator, and that the shown key equals the first shortcut.